In the tag editor dialog, pressing Enter does nothing, whatever control has the focus. Only a mouse click or keyboard navigation to the Start button begins the conversion. Users expect Enter to press Start, as in an ordinary dialog, while Escape keeps cancelling. The options dialog should behave the same way, with Enter pressing OK.

In the TfrmTagEditor constructor, both btOk and btCancel have autoDefault turned off, and neither is made the default button. A QDialog therefore has nothing to press when Return arrives from an edit such as the year field, and Enter goes nowhere. Escape already reaches QDialog::reject through its own handling. I still want autoDefault off. With it on, a button takes over the default role whenever it holds the focus, so Enter with Cancel focused would cancel. Making btOk the one explicit default gives a single, predictable target: Start, whichever control has the focus. I update the comment to say this. The options dialog gets the same treatment for its OK button.

The test for this dialog currently types Return in the year field and then has to click btOk to carry on. It should show the dialog, type Return in the year field, and check that the result is QDialog::Accepted, with no click needed. The dialog probably has to be shown for the default button to receive the key, so the test shows it first.